Opening a project with large CAN byte-mapping files (the receive and send frames-info files) is slower than it should be. Every row of the file is kept with all of its attributes as text, even though loading only ever needs the B1 to B8 places. The stored-table check on the command line also builds a display message that it then throws away. Loading and checking should be quicker on large files. Nothing else should change: the same places are loaded, and a missing or non-numeric place is reported with exactly the same message, row and attribute as today.

Today `CanByteMapping::load` and the command-line `readDirection` both call `readInfoRows`. It streams the file through `QXmlStreamReader` and turns every depth-2 element into a `RowAttributes`, copying each attribute's name and value into `QString`s. `loadPlaces` then asks `wholeNumberAttribute` for each used byte, which formats "B%1" again for every lookup and parses the text. `setFrames` is worse: it builds a one-entry `RowAttributes` just to reuse that helper on the Dimension cell. The cost grows with everything in the file, not with the eight places we use.

I keep `readInfoRows` as it is, since it is the general reader and other callers probably rely on its full rows. I pull its loop into a `walkInfoRows` template that hands each row's `QXmlStreamAttributes` to a visitor, and `readInfoRows` becomes one visitor. A second reader, `readInfoPlaces`, keeps only an `InfoPlaces` per row. That struct holds a present bitmask, a numeric bitmask, the parsed values, and the original text only for places that are not whole numbers. Parsing into a full row first and converting afterwards would still pay for every string, which is exactly the cost I want to avoid. `placeByte` recognises only a name of two characters, B followed by 1 to 8, and returns 0 otherwise, so any other attribute is skipped. `placeAttribute` becomes a reference into a static table of the eight names. I also read the whole file with `readAll` and parse from the bytes, which is probably cheaper than having the reader pull from the `QFile` device.

The error wording must not drift. I split `wholeNumberAttribute` into `missingAttribute` and `notWholeNumber`, which keep the existing translated texts, so the fast path and any remaining callers produce identical messages. In `loadPlaces` a byte that is absent gives the "missing" error, and one that is present but not numeric gives "not a whole number" quoting the kept text. That is the same order of checks as before. A missing file still yields an empty list, and a malformed file or one that does not begin with its root still fails in the shared walk. A value like 70000 parses fine, and it is the range check, not the reader, that rejects it. `setFrames` now parses the Dimension cell directly and appends straight into `m_frames` with `emplace_back`.

For the command line I add `firstPlaceOutOfRange`, which returns the frame and byte. `rangeFailure` builds its `MappingFailure` from it, while `readDirection` calls it directly and no longer composes a message from an empty `TextTable`. In `readDirection` I switch to `readInfoPlaces` and return early when there are no frame rows, because no frame then takes a place from the mapping file. The header needs `InfoPlaces`, the new reader, the changed `loadPlaces` signature, the new method, and `<utility>`.

One subtlety: `placeAttribute` indexes `byte - 1` without a check. It is only called for bytes from 1 to `usedBytes()`, which I expect never exceeds `kMaxDataBytes`, but that bound is worth confirming.

Tests should pin that damaged files each give one clear message and leave the file in place. That covers a truncated mapping, a place such as "$", a send mapping starting with a comment, a place of 70000, and a non-numeric Dimension, all through the windows, the command-line check and the compile. They should also confirm that good files still load the same places, with 65535 meaning not mapped.